The signature verification header names its enumerators in PascalCase: the verdicts, the check outcomes and the default trust value. Much of the codebase names enumerators in lowerCamelCase, so this header reads out of place. The enumerators should follow the lowerCamelCase convention, and every caller should be brought along. Behaviour, ordering, values and the user-facing strings must stay exactly as they are.

Today SignatureVerdict has Valid, ChangedAllowed, Changed and Invalid. SignatureCheck::Outcome has Passed, Failed and NotRun, and SignatureReport defaults its trust to SignerTrust::Unknown and its verdict to Invalid. I am renaming these to valid, changedAllowed, changed, invalid, passed, failed and notRun. I keep the declaration order, because nothing assigns explicit values and any code that depends on order should keep working. I am not touching the string forms ("valid", "changed-allowed", "passed", "not run") that the report and the verify command's JSON produce, since users and scripts read those. The trust default also has to become SignerTrust::unknown, so SignerTrust's own declaration probably needs the same rename, and I still need to check where it is declared.

Enum classes are scoped, so every stale use fails to compile, and the compiler will find the callers. I know of the verifier's pass, fail and skip helpers, the CLI's outcomeName switch and its allHold check, the bar's worstOf, and the editor signature tests. While I am in there, the verifier's private Kind enum gets the same treatment. For tests, the existing data rows that compare the summary text and verdicts should pass unchanged. That confirms the rename altered spelling only and not meaning.